When an NTFS volume inside an image file cannot be opened, the message names only the image path, with no volume offset. A user who asked for a volume at an offset cannot tell whether the file or the offset was wrong. When neither an $MFT file nor an image path is set, the message prints an empty name. The failure message should name the image and the volume offset, and read sensibly when no path is set.

Opening the source prints nothing itself, so open_run_source alone says why a source cannot be read. Today it names the $MFT file when mftfile_path is set. Otherwise it falls through to a generic "prob opening source %s" message with image_path, which may be empty. For an image it leaves out ctx.volume_offset, which decides where the NTFS volume is looked for. So a bad offset and a bad file look the same. I am splitting the else into three cases. The $MFT file case stays as it is. When image_path is non-empty, the message names the image and prints the offset in hex, cast to unsigned long long so it matches %llx whatever the offset's type. When no path is set, a plain message says the source could not be opened. I'll also add a comment saying open_source is silent, and reorder the includes.

A test should pin down all three wordings. The one that matters most is the image case with a non-zero offset. The VolumeOffsetIsAddedToEveryRead test has already been removed. Offset handling probably still wants coverage somewhere, so I need to check where that now lives.